Loading an image allocates the pixel buffer and then overwrites every byte with the decoded data. The constructor clears the buffer first, which is wasted work on large images. Loading should skip that redundant clear and still return exactly the same pixels.

Both loadImage and loadImageSeparateAlpha build an ivra::Image<ivra::RGBA> with the plain (width, height) constructor, and then fill it completely. loadImage does this with a memcpy of decoded.pixels. loadImageSeparateAlpha does it by interleaving the colour and alpha planes over n = w*h pixels. Since every pixel gets written, any clearing the constructor does first is thrown away. I want a way to allocate without initialising, and the project probably already has, or is about to gain, a static Image::uninitialized factory for this. I use that rather than changing the constructor's default, because other callers likely depend on a zeroed buffer.

The risk is any path that leaves pixels unwritten. The memcpy copies decoded.pixels.size() bytes. That matches the image only because readImageFromMemory is asked for 4 channels, so I should confirm it always returns exactly w*h*4 bytes. In the separate-alpha path, the loop must cover all n pixels. The size-mismatch throw still happens before allocation. A test should load known images both ways and compare every pixel, so that uninitialised memory cannot leak through.